The network stream receiver keeps its own hand-over of decoded pictures to the main thread: a one-value slot, a per-stream generation tag carried through every chunk, and a delivery routine that drops pictures from an earlier stream. The USB camera already gets the same behaviour from the shared frame hand-over, so the two copies can drift apart. The receiver should use the shared hand-over too, and both window listeners should receive pictures through one common interface. Behaviour must not change: the newest picture wins, stale pictures are dropped, requested redraws survive, and replacements are still counted.

Today StreamReceiver hands pictures over through MainSide. decodeAndHandOver puts a Pending value into MainSide::picture. The Pending holds the frame, its marks and the generation the Session was created with. A put into a full slot calls the `newer` lambda. That lambda bumps counters_.picturesReplaced and ORs the waiting picture's `changed` mark into the fresh one, so a redraw request is not lost. A main-thread task that calls deliverPicture is posted only when the slot was empty. deliverPicture takes the value, compares its generation with MainSide::generation, and calls frameReady. stopVideoView clears the slot. To get the generation down to the serial worker, Session, chunkArrived and decodeAndHandOver all carry a uint64_t they do nothing with except pass along.

The UsbCamera class already owns a FrameHandOver, and its setListener only sets events_->listener. That is the same job done a second time. Folding the receiver onto FrameHandOver removes the Pending struct, the picture slot, deliverPicture and the generation plumbing through the parser callbacks. I want FrameHandOver to call a listener interface rather than a callback. Then StreamReceiverListener and UsbCameraListener can both derive from a common FrameListener, and the duplicated frameReady declarations and the FrameRouting.h includes go away. The FrameHandOver test changes from a lambda to a small FrameListener implementation. The test FakeWindow can take its display rule from a shared FakeFrameTarget and just call show() from frameReady.

I considered keeping the generation tag and passing it into FrameHandOver. That would drag stream concepts into a class the USB path uses without them. Instead the receiver calls pictures_.invalidate() in stopVideoView where it used to clear the slot. FrameHandOver then has to drop both the waiting picture and any delivery already posted but not yet run. That is what "drops stale ones" in its test suggests, but I need to confirm invalidate covers the already-posted case. If it does not, a picture from the old stream could reach the window after a restart.

The ordering in stopVideoView matters. It still increments MainSide::generation and does a serilQueue_.sync that resets the buffer before it invalidates. Any decode already queued on the serial worker therefore finishes before invalidate, not after. MainSide::generation stays, because deliverEnd still uses it to ignore the end notice of an old stream. startVideoView still reads it for that reason, even though Session no longer takes it.

Two behaviours need checking in FrameHandOver. First, offer must return true exactly when it replaces a picture nobody has taken yet, because picturesReplaced now counts on that return value. Second, offer must still carry the replaced picture's `changed` mark onto the newer one, or a redraw the window asked for can be lost. The old lambda did both explicitly. pictures_ is built from post_, so it has to be declared after post_ in the class, and it is. setListener must forward to pictures_ as well as to MainSide.

The tests should pin down several things. A picture decoded before stopVideoView must never reach frameReady, even if its delivery was already posted. Two pictures arriving while the main queue is blocked must yield one frameReady call with the newer frame and the combined `changed` mark, and picturesReplaced must go up by one. Setting the listener after pictures are pending should probably route them to the new listener, which is worth a check. The receiver tests that use FakeWindow should keep passing against FakeFrameTarget, since the display rule itself does not change.